A sound file whose name is not valid UTF-8, such as a Latin-1 "café.wav", cannot be played. The player reports it as missing, or hands a mangled name to the device. Any file that exists on disk should play by its real name, whatever bytes that name holds.

Today MCI::FileNamePath checks existence with path.toStdString() and builds the quoted device name from GetShortName(path).toStdString(). GetShortName itself goes through QString::fromStdString and back. Those conversions assume UTF-8. A name holding a raw byte such as 0xE9 turns into a replacement character on the way in, so the bytes sent out no longer name the file. fileExists then fails, or the device opens a path that isn't there. The fix is one pair of conversions that round-trips the file's own bytes, a pathBytes/pathText pair in a shared header. The other path call sites, such as FileExists, ShortPath and the folder listing, should use the same pair so that no site decodes names its own way.

I'll keep the quoting in quoteDeviceName as it is and only change which bytes go into it. The test should add a name like "caf\xe9.wav" next to the long and quoted names. It needs to check three things: GetShortName round-trips the path, the fake media sees those bytes running, and the parsed device equals the path's native bytes, not a re-encoded string.